Paths in log output are quoted with a UTF-8 check that is looser than the one the CLI's JSON output and the lossy decoder use. Overlong forms, UTF-16 surrogates, code points above U+10FFFF and lead bytes from F5 up pass through verbatim instead of being escaped. All three places should accept exactly the same sequences, so quoted paths only carry well-formed text.

Today `quoted_path` relies on a local `utf8_sequence`. It classifies the lead byte and only checks that the following bytes are continuation bytes. Because of `b >= 0xe0 ? 3`, any lead from E0 through FF that is not F0–F4 counts as a three-byte sequence, including F5–FF. It also never constrains the second byte, so E0 80 80, ED A0 80 and F4 90 80 80 are copied into the output as if valid. The CLI's `json_string` has its own stricter `utf8_sequence_length` that rejects these. `utf8_lossy` has a third copy of the rule inlined, driven by the `lo`/`hi` bounds from `lead_of`. Three copies have already drifted apart.

I want one exported `utf8_sequence_length(std::string_view)` built on `lead_of` and a `valid_prefix` helper. `utf8_lossy` will also use `valid_prefix`, so the rule lives in one place. I will delete the local copies and point callers at it. The CLI calls it as `orvik::hid::utf8_sequence_length`. The header has to move into the public `orvik/hid/` include path, so existing includes of "utf8.hpp" change too. A sequence cut off at the end of the text yields 0 because the prefix stops at the size.

Tests should check that quoted paths now reject overlong, surrogate, above-range, F5+ and truncated sequences, and still keep valid 2–4-byte text. They should also confirm that `json_string` and `utf8_lossy` output is unchanged. What `lead_of` returns for bare continuation bytes still needs a look.